The graph scales dialog closes as soon as the person clicks another window. Any entry that is refused, or still unchecked in the focused box, is dropped without a word. Ending the program does the same. OK does not behave this way: it warns about a bad entry and keeps the dialog open. Leaving for another window, or ending the program, should do what OK does. When an entry is refused, the person should get the warning and the dialog should stay with the typed text intact. This way nothing typed is lost silently.

Today `Form_Deactivate` unloads the dialog whenever it loses activation, unless `ChildFormOpen` is 1. The unload remembers the box values, but a refused entry is not remembered. So a value refused beside its box, or a new value still in the focused box, simply vanishes. The vehicle specs window already handles this through its own `LeaveOrComeBack`, and the preferences window and calc menu are getting the same treatment. I'll use that here too: `Form_Deactivate` calls `f_.LeaveOrComeBack()` instead of unloading outright.

The dialog needs an `OnLeave` hook that goes through the shared `EntriesLetWindowGo` with a pending check. For each of the eight `Text1` boxes, if the box has focus and its text differs from `session.PrevFieldText`, the hook runs `CheckEntry(i, EntryCheck::Asked, true)` as Return would. After that, the shared helper looks for any visible, enabled box that still stands refused, warns about it and puts the focus back on it. The same hook covers the program ending, because `CloseOtherWindows` asks each visible form's `OnLeave` before closing anything.

There is a catch. When the dialog comes back after a refusal, `Form_Activate` would run again. It clamps the ranges and refills the boxes, which would wipe out exactly the text we meant to keep. I'll set an `opening_` flag in `OnLoad` and let `Form_Activate` do its filling only once, on the first activation after load. The warning box itself takes activation away, so the `WarnedOver` guard in the shared helper matters here to avoid re-entering.

A test should cover three cases. First, type an invalid value and click the main window: there should be a warning, the dialog stays, and the text and focus are kept. Second, a valid pending value should let the dialog close and remember that value. Third, ending the program with a refused entry should stop the shutdown.